The texture reader source doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line functions and `if`/`return` statements run together on a single line. Bring the file in line with the formatter's expected output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the reader. Today `Cursor` puts its `public:` and `private:` labels at column zero. `IsPowerOfTwo` packs its whole body onto the signature line. In `ReadTexture`, the signature check puts the `if` and its `return fail(...)` on one line. The configured style probably wants access modifiers indented by two spaces and short functions and ifs broken onto their own lines. Hand-editing only the spots a checker flags risks drifting again, so I'd rather apply exactly what the formatter produces. Other files may need the same treatment.

The one thing to get right is meaning: no token changes. The bit test `n > 0 && (n & (n - 1)) == 0` stays identical. The unbraced `if` still guards only the single `return fail("not an uncompressed texture")`, and the `fail` lambda stays on one line. Existing reader tests should pass unchanged. A format check in CI would then pin the style down.